Prism instances are found only under the configured Prism root. With no root set, instances in Prism's standard data folder or in its Flatpak data folder are not found. Without a setting, both default locations should be searched, so Prism users don't have to configure a path. Launching and locating an instance's folder must find the same folder that discovery listed.

Today locate_instance_dir resolves a Prism instance through prism_instances_dir on the single prism_root_dir setting. The launch step builds its own PrismInstanceFolders from prism_root_dir plus "instances" and the sanitized name. So there are two copies of the same rule, and both know only one root. Once scanning walks several roots, the data folder first and then the Flatpak one, with a name kept by the first root that has it, every lookup has to pick the same root. Otherwise an instance is listed from one folder and launched from another.

So I add locate_prism_instance. It returns nothing for non-"prism" groups. Otherwise it calls find_prism_instance over other_launcher_places(config) with the sanitized name, returning the root and the folder. locate_instance_dir takes prism_game_dir from that result, and the launch step uses it in place of its own rule. The PCL2 path moves to other_launcher_places().pcl2_versions_dir() so there is one source of places. Tests should pin down that a name present in both roots resolves to the data folder's copy, that a name only in the Flatpak root resolves there, and that a set Prism root is used alone.